The unit captions at the right edge of the flow-data box are clipped or crowded in the fonts used on Linux and other free desktops. They need to show in full there without changing the rest of the layout, so every reading stays legible.

The work area is placed with fixed pixel constants, measured from the top left below the tool bar. The flow-data box uses FlowDataLeft 8 and FlowDataWidth 321, so its right edge lands at 329. That is the same edge the list column reaches with ListLeft 224 plus ListWidth 105. The units drawn at the box's right side fit in the fonts it was designed with, but the wider fonts of the free desktops push them past that edge. I could measure the text at run time and lay out from it, but the rest of this layout is all fixed constants. A small fixed widening to 326 fits that style and is enough for the captions. I also want a comment explaining why the box breaks from the design.

The box will then stick out past the list column's right edge by five pixels. Whatever sizes the window or area from these constants probably needs a look to make sure the wider box isn't clipped there. Elsewhere the point-block rows are handled at the drawing level instead, by eliding long labels and pushing units past long values. That work is separate from this box. A useful check is to render the flow-data box with a wide desktop font and confirm the last unit caption ends inside the box.